Three problems in block input on screen pages need fixing.

First, statement lists written in a block declaration or a column declaration never run. The block's list should run when the block is entered or displayed, and each column's list should run before that column's input. An error in a list should be cleared, not fatal: for a column, input moves on to the next row; for a block, input goes on after the block.

Second, in a background session, a block with the "R" option keeps adding rows that nobody answers. Each added row is taken as entered, until the block is full. No row should be added past the filled ones there.

Third, inserting or deleting rows in a block with a very large column loses the columns' marks. The marks should survive whatever the column's size.

I'll start with `blk_shift`. Before calling `shvtab`, it saves each column's mark bytes from the four sets in `p->sets`, because the accessor marks every cell it moves. Afterwards it puts the saved bytes back, and `bit_shift` moves them along with the rows. The save buffer is a fixed `uint8_t keep[4][64]`, and the work is skipped entirely when `bytes` (which is `pv->dim / 8 + 1`) does not fit in 64. For a wide enough column, `kept` is false, so the marks `shvtab` set are never undone. `bit_shift` then shifts those wrong marks instead of the real ones. Raising the constant would only move the limit, since `dim` has no bound I can rely on. So I'll size the buffer from `bytes`, using a `std::vector` of `4 * bytes`, and always save and restore. One allocation per shifted column is cheap next to moving the values. I'll also do the offset arithmetic in `size_t`, so a large `set_size` cannot overflow an `int`.

Next, the statement lists. A declaration node carries its list in `second`, and nothing in the input pass ever runs it. I'll add one helper, shared by both callers. It does nothing on a box page, when the page is missing, when the node is 0, or when the node has no list. Otherwise it publishes the context with `scr_vars` and runs the list with `run_lab`, passing `ctx->events` as the screen block. A negative result is cleared with `raz_err` and reported as false. The callers decide what that means; the helper does not make the pass fail.

In `row_run`, the column's list runs after the checks that skip a column: no variable, not selected for this row, or no position. It runs before `chav(3, ...)` and `fld_input`. If it fails, I'll set `ctx->action` to 1 and recompute `ctx->flags` through `act_class`, then leave the column loop so the row ends and input moves to the next row. I'd like to confirm once more that action code 1 gives exactly that when it reaches the row loop.

In `blk_run`, the block's list runs before the first-entry handling. The condition is that the block is entered or displayed, and the block is selected for `bv` at index -1. If the list fails, returning 0 lets input go on after the block without reporting an error to the caller. Running it in display passes too seems right, because lists that fill in values should see the same context either way.

For the background case, `append` comes from the 'R' option in the block's format text. With nobody answering, every appended row counts as entered until the capacity is reached. I'll also require that `cli_mode() & kModeBackground` is zero, which keeps 'M' and the rest of the option parsing as they are. This is in line with other background handling, for example message boxes answering 0 there.

Tests should cover the following. Shifting rows in a block whose column has a dimension well past 64 × 8 cells keeps the marks in their moved positions. A column's list runs once per row before that column's input, and a failing list skips the rest of the row without leaving an error set. A block's list runs when the block is entered or displayed, and when it fails the block is passed over. A block with 'R' in a background session stops at the filled rows, while an interactive session still appends.